When a scan pass erases a symbol it has found, the candidate search does not learn about it. Erasing a light-bar symbol leaves dark pixels behind, and the search can take that erased region for new material and produce spurious candidates from it. These count as undecoded failures, add wasted work, and can lead to early erasures of real symbols. Every erasure in the pass, whether after a successful store or after the failure limit is reached, should keep the search in step with the image.

In ScanPass, EraseSymbol is called at four points. One is after a decode whose outline is stored, where a store error returns. One is the path where a full result list is ignored and the pass goes on. One is the extent-outline store that uses FirstColour(colours). The last is the forced erase once failures reaches failureLimit, which is 5 when thorough and 3 otherwise. Each call changes the image, but the search object that hands out candidates through NextCandidate is never told. Erasing a symbol whose bars are light leaves dark pixels, and the search probably sees those as fresh edges. That gives it false candidates, each of which bumps the failure counter.

The fix is to tell the search about every erased outline, using a NoteErased call on it that I still need to write and wire into its internals. I don't want to add that call by hand at each of the four sites, because a fifth erase path added later could easily miss it. A small local lambda that erases the outline and then notes it on search keeps the two steps together. It captures image and search by reference, so the order stays the same: first erase, then note. I prefer this to changing EraseSymbol's signature, because EraseSymbol may have other callers that have no search object.

Edge cases: the forced erase on a failure needs to be noted too, and so does the path where a full list is ignored, when a symbol there is stored and then erased. A test should scan an image with a light-bar symbol next to other content, then check that no candidates come from inside the erased outline and that the later symbols still decode.